The sources do not follow one consistent layout. Many lines run well past 100 columns, such as long assertions, `RunPlayer` argument lists and chrono duration expressions. Access specifiers sit flush at column 0 in some classes, and short free functions are squeezed onto one line in some files but not others. This makes side-by-side review and diffs harder to read. I want every C++ file in the project, including tests, benchmarks and library code, laid out the same way by the project's formatter within a 100-column limit, with no change in behaviour.

Right now the player tests mix several layout habits. `EndsWith` keeps its whole size check and `compare` call on one long line. The `WriteWav` signature runs past 100 columns. `PlayerTest` puts `protected:` at column 0. Assertions like the `ComparePair(... ExpectedPairFrames(...))` checks and the `no free channel` lookup exceed 100 columns, the lookup only because the trailing streamed message is attached. The same happens in the other files: `Read32` and `IsPlayableFormat` in the wave probe code, the buffer-lock condition in the benchmark, and the `ScopedEnv` and `StreamBufferTest` access specifiers. Nothing is wrong with what the code does. It is purely a readability and consistency problem.

The likely cause is that the formatter configuration was settled or tightened after much of this code was written, and the tree was never reformatted to match. I could hand-wrap the worst offenders, but that would drift again with the next edit. It also would not settle the smaller choices, such as where access specifiers go or whether short free functions like `FakeClock`, `Read16` or `RefillsHappen` stay on one line. Running the formatter across the whole tree is the only way the result stays reproducible. After that, anyone who formats on save produces the same layout, so later diffs carry only real changes.

The rules I am aiming for are a 100-column limit and access specifiers indented two spaces under a four-space body indent. Short free functions get their own braces and body lines, while short member functions defined inside the class body, such as `~ScopedEnv()`, stay on one line. That points to inline-only short functions, but I should confirm the configuration rather than assume it. Long call expressions break after the open parenthesis when the arguments cannot align under it. Examples are the JACK environment `RunPlayer` call and the `ComparePair` check in the wait test. The `INSTANTIATE_TEST_SUITE_P` macro call gets the same treatment, so its lambda body reflows to a normal indent.

The edge cases I care about are the ones where reformatting could change meaning or readability. String literals must not be split or altered. The error texts the tests search for, like "not a 16-bit PCM WAV of 22050 Hz or more" and "could not be opened", have to stay byte-for-byte identical. Streamed `<<` messages on gtest assertions must stay attached to the same assertion even when moved to a continuation line. The twelve-entry `TwelveFiles` initializer list will probably be packed into two columns because of its trailing comma. That is acceptable, but I should check that no entry's fields are reordered and none is dropped.

Other files change too: the end-to-end virtual-card test, the wave probe source, the buffer-switch benchmark, the stream buffer tests and the dialog fixture tests. Probably others as well, since the point is the whole tree. Mixing any hand edits into the same change would hide them among the layout changes, so this change has to be formatting only.

No new test is needed because behaviour is meant to be unchanged. What must hold is that every existing test builds and passes exactly as before. That includes the bit-for-bit recording comparisons, the exit-status checks and the SIGINT timing bound. Running the formatter a second time over the result must produce no further changes. That idempotence is what would make a later formatting check meaningful.